The customer record's save (F3) and address confirmation need a sweep over the real form in which each write is lost, dropped or refused, and the operator then retries. Any partial failure should be reported as such rather than with the driver's words alone. That sweep needs the same starting state the customer-record tests already use: a fresh session for company 1 and user 7 (ANA), nothing pending, and the usual lookup lists answered. Today that state can only be reached from inside the test fixture. It should be reusable, so both kinds of test start from the same state.

Right now `CadClieBase::SetUp` does all the preparation inline. It points `DM1` at the fixture's data module and clears pending writes with `Db::PendentesLimpar`. It then resets the session, `CadClie` and `PesqClie`, and sets company 1, user 7 and the name "ANA". Finally it registers canned answers on the fixture's `FakeDatabase`: tipo de cadastro, tipo de endereço, país, tipo de fone, municípios, and the stored customer 20 that a record opens for change. All of that is tied to a `::testing::Test` subclass and its own `db` member.

The sweep I want to write does not fit that shape. Its world derives from the sweep harness's `Mundo` and owns its own database object. It also has to set the program folder before pointing `DM1` at a data module, because the data module reads its connection first. So it cannot inherit the fixture. Copying the dozen lines would let the two drift apart, and the sweep is only meaningful if it starts from exactly the state the unit tests assume.

I'll lift the body into two header-level inline functions that take the `FakeDatabase` by reference. The first registers only the lists and the stored customer. The second does the full fresh start and then calls the first. They are inline because this header is probably included by several test files. `DM1 = &dm` stays in `SetUp`, since each caller owns its own data module and the sweep must order that assignment itself. `SetUp` then shrinks to that assignment plus one call, and the lists carry the same values as before.

One subtlety I have to keep is that the stored-customer row is a default. Tests that need a different stored customer register their own row afterwards, so the default must still be registered inside the shared start and not left to callers. I'll keep that note next to the call. The sweep adds its own rules after the shared start: the access check for module 245 and the `SP_FONE_MASK` echo. That ordering works the same way.

For tests, the existing `CadClieBase` tests must behave as they do now, since the state they see is unchanged. The new sweep then pins down the wanted behaviour. It covers a new customer with an address, a contact and a sale alert, and a stored customer's name change, each with a write lost, dropped or refused. Pressing F3 or Confirmar again, or closing and retyping, must end with the records saved once, with no duplicates and no leftovers. Each failure must be reported with the form's own wording about what was or might not have been saved.